The sample project leaves several fields at the zero that a freshly created record holds. These are the random growth and variation units and counts on the system record, and the preview graphic of each character and effect animation row. Zero is below what the editor's system page and animation pages accept, so opening the sample shows invalid values. The sample should start with valid values that match what an upgraded older project gets.

SetSampleSystem fills the sample's system record with sounds, music, window alpha and so on. It never touches m_nRandGrowUnit, m_nRandSenseUnit, m_nRandChangeValue or m_nRandChangeCount, so they keep the 0 of a new record. Because the sample has random growth and variation turned off, nothing checks these fields until someone opens the system page, and there the edits reject 0. The same gap exists for m_nGraphic on the rows of m_vCharaAnim and m_vEffectAnim. I'd rather give the sample real values than loosen the editors' lower bounds, since 0 has no meaning as a unit or count. I'll use the numbers an older project is given on upgrade, 2, 1, 1 and 10, so the two paths agree. These go in named constants beside the other tuning constants. I still need to check the upgrade code to be sure it really uses those values.

For the animation rows, the loops start at index 1, which suggests index 0 is probably a placeholder. The character animation preview gets the first ally class graphic, kFirstAllyLook, cast to short. The effect preview gets graphic 1. This has to run after the animation vectors are filled, so I need to confirm the order in which the sample is built. A test should build the sample and check that the four system fields and every animation row's m_nGraphic from index 1 on are at least the editors' minimums, with the four fields equal to the upgrade values.